On the clinic's server, two workstations can keep the same examinee's sheet at the same moment. When that happens, the numbers given to the kept sheets can collide or fall out of order. The test helper that runs as a separate workstation cannot keep sheets yet. That means nobody can check that concurrent keeps each get their own number, running 1, 2, 3 with no gaps.

The workstation helper program takes its mode from the command line. Today it only does "register", which adds the next examinee codes, and "answer", which writes values into items over several rounds. The test starts two of these processes against the same server database. What matters to the clinic now is keeping a sheet: AdministrationStore::keep opens a transaction and numbers the new administration. Two workstations doing this at once can probably read the same last number, so I am serialising keeps on the server with a transaction-level lock inside the store. To exercise that, the helper needs a "keep" mode taking the folder, the code and a count. It calls keep that many times with a fixed Persian date and the current time.

Any outcome other than KeepOutcome::Kept should print the database's last error and exit with 1, just as registration does. That way a lost or away server shows up as a failure in the test and isn't skipped silently. I also update the header comment to describe the new mode. The test starts two keepers of 40 each on examinee 1. It then lists the administrations and asserts there are exactly 80, numbered 1 through 80 in order.